The color code and preset palette code carries more machinery than it needs. Color code text is built by formatting each byte separately and joining the pieces, and the palette is filled by a one-off helper with casts between int and size_t. Please make this simpler and easier to read while keeping the exact same output: the same "|cFF" codes and the same numbered swatches.

Today `colorCode` formats three two-digit hex pieces through a lambda: the low byte first, then `color >> 8`, then `color >> 16`, each masked with 0xFF and upper-cased. That gives red, green, blue, in that order, after "|cFF". I can get the same text by swapping the low and high bytes into one integer, so red sits high and blue sits low, then formatting it once as six zero-padded uppercase hex digits. Masking each component keeps stray high bits out of the result, and zero-padding to width 6 covers the case where red is 0. A similar hex routine elsewhere uses the same byte swap. It makes sense to write it the same way in both places, so the two cannot drift apart.

The `buildPalette` helper is used only by `presetPalette`, so I fold it into an immediately invoked lambda that sets up the static. Iterating with `std::size_t` over the array's own size removes the casts. Only the swatch number needs converting, as `i + 1`. A test should pin `colorCode` for values whose components include zero, such as pure red and pure blue, and check that every palette entry has number i+1 and color kColors[i].